In the enclosure editor toolbar, the Open and Save buttons do not respond to the standard keyboard shortcuts (Ctrl+O / Ctrl+S, or their platform equivalents). The project and EQ windows are getting the same shortcuts. This editor should behave the same way, so users can open and save files without reaching for the mouse.

In TGehEdit::buildToolBar, a local `add` helper wires each toolbar button to a slot and hands the button back. Open goes to DateiOpen and Save goes to saveAs, but neither has a key sequence, so Ctrl+O and Ctrl+S do nothing here. The other windows are getting QKeySequence::Open and QKeySequence::Save on their own file actions. Because the helper already returns the button (the Dimension line stores that return value), I can set the shortcut on the result directly. There is no need to build separate QActions.

Using the QKeySequence standard keys rather than literal Ctrl+O keeps the platform mappings correct. Two things still need a look. One is whether button() produces a QAbstractButton, since that is where the shortcut would be set. The other is whether these window-scoped shortcuts could clash with others when several module windows are open. A test could focus the editor, send the Open and Save key sequences, and check that DateiOpen and saveAs run.